When a path or other long text shown in one of our alert boxes is copied with Ctrl+C, the clipboard text holds invisible break characters. These are the characters we insert so that long text wraps inside the box. A copied file path therefore no longer matches the real path when pasted into a terminal or file manager. Copying an alert should give the title and message exactly as they were passed in, while the box on screen keeps wrapping long text as it does now.

presentTDAlert sets the message label's text to tdBreakableText(message, label->fontMetrics(), textWidth), which lets a long path break instead of being cut off. The test expectations point to those break points being U+200B characters. QMessageBox's built-in Ctrl+C handling copies the window title, the texts and the button texts from what the box holds, so the inserted breaks probably end up in the clipboard. The displayed text and the copied text come from the same source, and that is the cause.

I don't want to change how the text is displayed, and I can't make tdBreakableText produce something that copies cleanly. The fix is to intercept the copy. I'll install an event filter on the box, owned by the box so it goes away with it, and keep the original title and message in it. On a key press that matches QKeySequence::Copy, it builds the clipboard text itself in a separator layout like the built-in one: the window title, the given title, the given message, then the button texts. It puts that on the clipboard and consumes the event. It is created before the Close button is added, but because it reads box->buttons() only when the copy happens, later buttons are still listed.

The wrapping test should then press Ctrl+C on the box and check two things: the clipboard contains the message verbatim, and it contains no U+200B anywhere.